The demo command can only make a folder with an SQLite database, Confeccao.db, and Vendrake.ini. Many real installations keep their data as Paradox tables, so there is no way to try the tool, or test it end to end, against a folder that looks like theirs. Users want `orvek-cli demo --paradox DIR` to create a demo folder of Paradox tables, with source data and empty summary tables, and no Confeccao.db. An export over that folder should then work, and a second export should find nothing new. `init` in such a folder should make missing summary tables as Paradox tables.

Today runDemoCommand takes a folder, today's date and the regional settings. It refuses to overwrite an existing Confeccao.db or Vendrake.ini, then writes an SQLite database through writeDatabase and writes the settings file. If anything fails it removes the database and its -wal and -shm files so a retry finds the folder as it was. The usage text lists only `orvek-cli demo DIR`. A Paradox back-end, which drives pxlib beside an SQLite engine in a temporary folder, is arriving alongside. The demo command is the natural way to get a Paradox folder to try it on.

I am adding a `--paradox` switch rather than a separate command, because everything else stays the same: the date shape, the printer count, the settings file and the refusal logic. In Paradox mode writeParadoxTables writes BR_REDUCAOZ and BR_ITENS_RZ with data from a Paradox variant of the demo data writer. It creates OrvekMestre and OrvekAnalitico empty, from the Paradox schema dialect restricted to SchemaScope::SummaryOnly. I reuse the existing schema objects instead of hard-coding table layouts, so `init` and `demo` build the same tables.

Edge cases. Paradox file names are often uppercase or mixed case on disk, so the existing-file check has to look each of the four .DB files up without regard to case (findFileNoCase) before refusing. The Confeccao.db check stays as it is. Rollback must also remove the four .DB files, since they were all found missing first, so whatever exists now belongs to this run. The closing message names Confeccao.db today. It needs rewording so a Paradox demo does not claim to have made one. I still need to check whether the message is translated elsewhere and whether the Portuguese catalogue needs a new entry.

Beyond the command itself, the CLI parser has to accept `--paradox` before DIR and pass it into runDemoCommand. kUsage has to show `demo [--paradox] DIR`. The `init` path probably has to detect a folder of Paradox tables and create missing summary tables there as .DB files rather than opening an SQLite file. I should check how the backend is chosen for an existing folder.

Tests should pin down several things. After `demo --paradox`, the four .DB files and Vendrake.ini exist and Confeccao.db does not. Running the same command again exits with status 1. An export over the last four months exits 0 and reports "Analytic inserts rejected: 0". A second export prints the no-rows summary for an already summarised range. For init, I build a Paradox demo, delete OrvekAnalitico.DB, and check that init prints "Created: OrvekAnalitico\nAlready there: OrvekMestre\n". It should recreate the .DB file and still leave no Confeccao.db behind.